The loading logo looks cluttered. The barn on the hill is big and set high enough that it runs into the "Tallowmere" title. The title text is also large and sits low. The logo should read cleanly, with the barn lower and smaller on the left under the name, the title clear of it, and the sprouts balanced along the hill.

In DrawLoadingLogo, the barn body starts at w*0.12, h*0.42 and is w*0.2 wide and h*0.3 tall. Its roof rises another bh above by, so it probably reaches well into the upper part of the canvas. The title is drawn at size h*0.3 around w*0.56, h*0.46. Those two extents plausibly overlap, and the letters land on the barn roof. The fix is geometric. I drop the barn to by = h*0.52, shrink it to w*0.17 by h*0.24, and nudge bx to w*0.13. I also shrink the title to h*0.25 and raise it to around w*0.5, h*0.33, so it sits above the barn instead of across it. A comment will note why the barn sits where it does.

With the title moved left, the single large sprout at w*0.84 looks lopsided. I move it to w*0.8, h*0.84 at scale 0.6 and add a smaller one at w*0.62, h*0.8, scale 0.45, to fill the right side of the hill. The roof path is still derived from bx, by and bh, so it follows the barn automatically. The only real check is visual: render at a few aspect ratios and confirm that no letter touches the roof outline.